File-local helper functions in several source files are named in PascalCase, the same way as the public functions they sit beside. Examples are SameLetters, IsLetter, Upper and Trimmed. A reader cannot tell from a name whether a function is internal or part of the module's interface. The wanted outcome is a consistent lowerCamelCase naming for these internal helpers, with no change in behaviour.

In this unit-parsing file, SplitUnit relies on two PascalCase helpers. IsLetter walks back over the trailing letters, and SameLetters matches those letters against each entry of kUnits. Helpers in the same style appear in the Touchstone option and file parsing and in the pattern reading: Upper, Trimmed, Fields, Contains and others. Beside public functions such as SplitUnit, ReadTouchstoneOptions and NumberOf, nothing marks them as local. I am renaming only the helpers to lowerCamelCase: sameLetters, isLetter, upperCase, trimmed, fieldsOf, containsWord and so on. SplitUnit and the other public names stay as they are, so callers in other files are unaffected.

Where a bare lowercase form would read badly or clash, I pick a clearer name. Upper becomes upperCase, Format becomes formatNamed, and Polar becomes fromMagnitudeAngle, which also keeps it clear of std::polar. Every call site has to follow its helper, including those inside TouchstoneParser. This is purely a rename, so the existing tests should still pass unchanged. A search for the old helper names should come back empty.